The search results window repeats the same knowledge in several places. The number of result columns is stated once where the grid is built and again where rows are added. The way a grid row is read back into a result is written out separately for opening a file and for copying the file list. The rule for when Find is enabled after a search differs in form from the rule used elsewhere. Opening, copying and the Find button should behave exactly as they do now, but each rule should live in one place, so the pieces cannot drift apart.

Today the grid is given its columns with a literal 4 in CreateControls, while AppendRow relies on a file-local ResultColumns constant that happens to match. OpenClick reads the current row's first two cells, checks row < 0 and an empty name, and joins the directory and file name itself. CopyFileListtoClipboard1Click builds each SearchResultRow from four CellText calls. At the end of FindClick, Find is re-enabled with its own copy of the not-blank test on FindText. FormShow also sets Searching to false.

I want one count for the columns, shared by the grid setup and AppendRow. Since settings code already deals with result columns, I'll use StoredSettings::ResultColumnCount and drop the local constant. For reading rows back, I'll add a private RowAt(int) that returns a SearchResultRow from the four cells. OpenClick then uses the row's Path() instead of joining the path by hand, and the clipboard copy appends RowAt(row). I'll confirm that Path() joins Directory and Filename the same way the old concatenation did. A row type that knows its own path is a better owner of that rule than the form.

RowAt on a negative or out-of-range row gets null items from the grid, so CellText returns empty strings. An empty Filename therefore covers both "no current row" and "blank row", and the separate row < 0 test can go. For the Find button, calling FindTextChange() keeps one enabling rule. It must run after Searching is cleared, in case it also looks at Searching, and I'll check what it does before relying on it. The focus fix-up right after it reads Find->isEnabled(), so the order there matters. The Searching reset in FormShow looks redundant, because FindClick already clears the flag when a search ends. I'll check that no other path can leave it set before removing the reset.

Tests should pin down a few things. The grid has exactly ResultColumnCount columns. Open does nothing with no selection or on an empty row. Open on a real row loads the directory plus the file name. The copied file list text is identical to before. After a search, Find is enabled exactly when the find text is not blank.